Loading a settings file that has many lines opening a section with "[" but never closing it with "]" is far slower than it should be. The time grows sharply as such lines pile up, so a damaged or very large file can stall loading. Those lines should still be blanked exactly as they are now, and loading should take time roughly in proportion to the file's size.

Today `WithoutUnclosedSectionLines` takes the whole contents by value and edits it in place. For each unclosed section line it calls `erase`, which shifts the rest of the buffer down. To decide whether a line is unclosed, it calls `find(']', first)` over the whole remaining file, not just the current line. On a file with many such lines, both costs repeat for every line, so the work grows roughly with the square of the size. My plan is to leave the input alone, take it as a `std::string_view`, and build a separate output string reserved to the input size. Each line is appended unless it is an unclosed section, and its terminator is always appended. That is one pass, with each line's checks limited to the line itself. Callers passing a `std::string` should still compile, since it converts to a view, but I'll check them.

The result must match the old output exactly. A blank or whitespace-only line is not a section. A "]" on a later line must not count as closing. Terminators stay, so a blanked line remains an empty line and line counts don't change. Each "\r" and "\n" is handled as its own line end, as before. A last line with no terminator gets nothing appended after it. A test should compare the output on a mix of these cases and feed in a large file full of unclosed lines.